When a folder join fails, cleanup can leave things behind without saying so. In a merge, a file that was moved aside to make room may never get its old name back. Without merge, the half-built folder in the output directory may not be removed; on FUSE file systems this happens because files still open when unlinked are kept as hidden files. Either way the user sees only the original error. The error should still lead with that original reason, then name any file left under its aside name or any folder that could not be removed.

Today `RollBack` walks the descriptor's files. It unlinks each placed file or temporary and renames the aside copy back, ignoring every return value. If `build.Enter` on a file's parent fails, that file is silently skipped, even when something was set aside for it. In the non-merge path, `JoinFolder` calls `RemoveTreeAt` on `build.buildName` while `build.current` and `build.rootDir` still hold descriptors into that tree, and its result is discarded. So a user can end up with a stray aside file or a whole leftover build folder and no hint of it.

The FUSE part shares a cause with the fixes to `StagedFile::Discard` and `DescriptorStream::Discard`, which now close before unlinking: FUSE keeps an open file that is unlinked as a hidden one. That probably keeps directories from emptying, so before removing the tree I drop `build.current` and `build.rootDir` by assigning empty `UniqueFd`s. Then, if `RemoveTreeAt` fails with anything other than `ENOENT`, I append the folder path and `strerror(errno)` to the existing error text. `ENOENT` means the tree is already gone, so it is not worth reporting.

In `RollBack` I capture `GetLastErrorText()` at entry, because `Enter` and the rest of the cleanup may overwrite it. The original failure must stay first in what the user reads. I record only the first file that could not be put back, as root plus relative path and its aside name. That covers both an `Enter` failure on an entry that had an aside and a failed `renameat`. One named file is enough to act on and keeps the message bounded. Listing every failure could grow without limit when a whole subtree is unreachable. At the end I set the error text to the saved reason, with that note appended only if something was left.

Tests should pin down a few cases. A merge whose rollback cannot rename an aside file back must report the original reason followed by the root-qualified path and aside name. A clean rollback must leave the message exactly as it was. A non-merge failure must remove the build folder, including on FUSE-like behaviour. If removal fails, the folder must be named in the error.